The order-walking code for list rows still uses `long` for row numbers, category indices and the values it compares against. Around it, the data model, the list writer and the digest code keep counts and indices in fixed 32-bit signed types. `long` is 32 bits on some platforms and 64 on others, so this code mixes widths with its callers, and `std::min` over counts and limits can mismatch on a 64-bit `long`. I want the list-row handling (row decoding, menu category lookup, the functions menu and the table move) to use the same fixed 32-bit integer width as the rest, with no change in behaviour.

Today `listRow` starts `row` as a `long` taken from the key. For the extended-row key it checks that the two following scan bytes are row extensions, then builds the row from two key bytes as low plus 256 times high. The result is at most 255 + 256·255, which fits easily in 32 bits, so narrowing costs nothing. `menuCategory` counts the categories that have dishes, up to `std::min(d.Categorie.Count(), kMaxCategoryLists)`, and returns the index of the row-th one or -1. `menuFunzioni` and `spostaTavolo` take that row as `long`.

The data model now returns `qint32` from `NumPiatti` and the index helpers. The header is changing its members (`categoria`, `variazioni`, `seqFieldLine`) and its method signatures to `qint32`. So this file has to follow. Otherwise the declarations and definitions of `menuCategory`, `menuFunzioni` and `spostaTavolo` no longer match. I could keep `long` and cast at the edges, but that would leave the mixed widths in place. The simplest consistent choice is `qint32` throughout: the local `row`, the category `c` logged in `listRow`, and the counters and loop variable in `menuCategory`. I probably need to check that `kMaxCategoryLists` and `Count()` have the same type so that `std::min` deduces a single type. The list writer uses the same `std::min`, so both places should agree.

Behaviour must stay exactly the same: the -1 sentinel, the `c < 1` inconsistency check, the skipping of categories without dishes, and the log text. A test should check that the extended row decodes from two bytes into the expected number, including the largest value. It should also check that `menuCategory` maps rows to the non-empty categories in order and returns -1 for a row past the last one or past `kMaxCategoryLists`.